When two copies of this audio-probing code are loaded in one process (the synthesizer's module carries its own copy), ALSA messages from one copy's probing threads still reach stderr. Each copy replaces alsa-lib's error handler with one that prints directly, ignoring whatever handler was installed before. The wanted outcome is that every copy's probing threads stay quiet, and that ALSA messages outside probing still appear.

Today InstallOnce saves the previous JACK error and info callbacks, but for ALSA it just installs AlsaMessage. AlsaMessage drops the message when tProbing is positive. Otherwise it prints its own "ALSA lib file:line:(function)" line, plus snd_strerror when error is nonzero. The comment explains this: alsa-lib's default handler is variadic, so our arguments can't be forwarded. The flaw shows when a second copy installs its handler after the first. The first copy's handler is then replaced outright, so its threads' tProbing is never consulted. The same happens in reverse depending on install order. Because tProbing is thread_local and separate per copy, only chaining lets each copy's check run.

So I save snd_lib_error before installing and chain to it. Since I can't forward a va_list to a variadic handler, I format into a 1024-byte buffer with vsnprintf and pass it on through "%s". Over-long messages get truncated, which is acceptable. If the saved pointer is null I return silently rather than crash. I still need to confirm that snd_lib_error is readable at that point and is non-null by default. A test should load two copies, probe from each, and expect no output, while a non-probing message still prints once with file, line and error text.